The database directory's file names ("manifest.json", "wal.log", "quantizer.bin", "live_codes.bin", "live_vectors.bin", "live_ids.bin", the graph and metadata files, and the compaction temporaries) are spelled out as string literals all over the engine, the components and the open-request resolution. Some places build paths with strfmt and others with join_path. A typo or a rename in one spot would quietly break recovery, stats or orphan detection. I want every on-disk name defined once and used from that single definition everywhere, with no change to the names or to behaviour.

Today the engine hard-codes each file name where it is used. In locate_manifest, the local manifest path comes from strfmt("{}/manifest.json", config_.dir), and the backend lookup uses a separate "manifest.json" literal. write_manifest_file repeats the same pattern for the atomic local write and for the remote put. check_no_orphaned_files loops over its own list of "quantizer.bin", "live_ids.bin" and "live_codes.bin". create_database, open_wal and open_slot_files each spell out "live_vectors.bin", "wal.log" and "live_codes.bin" again. Elsewhere, stats() keeps its own name list, the compaction code keeps file-local temporary constants, and the metadata and graph components push their own literals. Nothing ties these spellings together, so the loader, the writer and the stats accounting could drift apart without anyone noticing.

The need is consistency, not new behaviour. I'll put the names in a single storage header under a files namespace, with constants for the manifest, the WAL, the quantizer, the live codes, ids and vectors, their .tmp variants, metadata, and the graph files. Every user then includes that header. The alternative the code already hints at is to promote the anonymous-namespace kCodesTmp-style constants in the compaction file. That would still leave the permanent names scattered, and those temporaries belong next to the names they become. So the compaction file should pull the shared temporaries in with using-declarations, and its swap journal should pair them with the shared permanent names.

While touching the manifest path, I'll switch from strfmt with a literal slash to join_path, the helper the rest of the code uses for every other file. resolve_open_request gets the same treatment. This probably produces the same string for ordinary directories. I should still check how join_path treats a trailing slash or an empty dir, so the path written and the path later read still agree.

The constants must be usable where const char* is expected, notably the initializer list in check_no_orphaned_files. They must also convert to std::string for backend calls, name vectors and journal entries. Constexpr const char* (or inline constexpr) values in the header cover both uses. The values must stay byte-identical to the current literals, or existing databases would stop opening and orphan detection would miss files.

kSwapJournalName is defined outside this set and is still used the same way, as std::string(kSwapJournalName) + ".tmp". MetadataStore::temporary_names is also outside the set. I'll leave both alone for now, but whether they should join the shared header still needs a look. The MetadataComponent header also has to include the new header, because disk_files is defined inline there.

For tests, existing open/reopen, WAL replay, compaction and stats tests should pass unchanged. That is the main guarantee. It is also worth adding a small check that each constant equals its historical spelling. A reopen test of a database written before the refactor would also pin down that the manifest, live_codes.bin and the other files are still found under the same names.